Tests that check a buffered dataset's contents can only pull out one field's values at a time, so comparing whole records means building strings by hand in each test. Test authors want a compact text form of the current record and of the whole table, with nulls marked, so that expected contents can be written and compared as one string.

The test helper header already has Column, which collects one field's values across the table, and AppendRow for building tables. Nothing renders a whole record, so a test that checks several fields has to call Column once per field and compare each vector, which reads poorly and hides how a row lines up. I'm adding one helper for the current record, joining every field with "|", and one that walks First/Eof/Next and joins each record's text with "; ". Text comes from GetText with TFormatSettings::Process(), which is probably what a user of the process sees, and nulls print as "<null>" so they don't look like empty strings.

Rows moves the cursor and leaves it at Eof, which callers should expect. An empty table gives an empty string. The doc comment above Row has a stray repeated fragment that I should clean up. Tests ought to pin down how nulls render and the separators.